Buttons in this export dialog, like those in the config dialog and the message box, are locked to a hard-coded width and height. Translated labels or larger fonts can be clipped. Buttons should keep their design size as a minimum but grow so the full text always shows.

Right now the local createButton helper calls setFixedSize(BUTTON_WIDTH, BUTTON_HEIGHT) on every "NormalToolButton" it makes. That size is fixed no matter what the label says. A longer translation or a bigger system font cuts the text off, because the button cannot ask the layout for more room. The same pattern sits in the export-log dialog's createButton, in CConfigDlg's OK/Cancel/browse/image buttons, and in CMessageBox::createButtonRow. So I'd rather put one shared helper, CButtonSize::fit in widgets/cbuttonsize.h, behind all of them than patch this file alone. It takes the old constants as the preferred size and widens the button when the text needs more. I use it here in place of setFixedSize and include its header.

Calling setMinimumSize alone would let layouts stretch the buttons unevenly. The helper should keep the button fixed at the larger of the design size and the size the text needs. A test should check two things. A short English label keeps exactly BUTTON_WIDTH×BUTTON_HEIGHT. A long label gets a width at least as big as its text needs, and never smaller than the original size.